Loading a project's settings is slower than it needs to be. Every load opens and reads each source file just to tell whether it builds a program or a library. Adding a line to the project list also compares it against every existing line, so large lists get slow. The settings should load without touching the sources, and the target kind should be worked out only when something actually needs it. The version summary, the library warning and the target picker must keep behaving as they do now.

Today TProjectSettings::LoadAll reads the setting paths and contents into memory. It then calls GlobalStuff().TargetKind on the source file and stores the result in the public TargetType member, falling back to ttUnknown when that call throws. That means every load reads every source file, even though only two places use the value: the DLL warning in VersionSummary and the file-open filter in the main form's A_getTargetExecute. I want to make it lazy. TargetType becomes a private std::optional. A GetTargetType accessor computes the value on first use, with the same catch-to-ttUnknown fallback, and caches it. ClearSettings resets the optional, so a reload or change will be asked again. A plain setter lets tests and callers force a kind without a source on disk. I use an optional rather than reusing ttUnknown as the "not yet asked" marker, because ttUnknown is a real answer for sources of other kinds and would otherwise be recomputed on every call.

Along the same lines, AddFileLine loops over all entries with SameTextAscii. I replace that with a lower-cased line count map. Every mutation of Line has to keep the map in step: AddFileLine, Clear, Delete and SetDestFile. Move does not need it. I also split SaveAll into SavePaths and SaveTexts so the list can write the two halves separately.

The tests in this file used to read and write TargetType directly. They must switch to GetTargetType and SetTargetType. A test should pin that a loaded .dpr still reports ttEXE, that an .rc entry reports ttRC, and that a forced ttDLL still produces the library warning.